When the user quits from the tray right after changing a setting, the new value may never reach the preferences file if the disk is slow. The next start then shows the old setting. Quitting should wait until the last preference write has landed. Only then should the program be told to end, so nothing the user set just before quitting is lost.

The preference store writes to disk through a writer it is given. The quit path taken from the tray action "quit" ends the program once the disconnect is done. Nothing suggests it waits for a pending preference write. On a fast disk the race is hidden. On a slow one, `setString` can return ok while the file still holds the old contents at the moment `quits` rises. What I want is for the quit to drain the preference writer before it signals the end. Flushing from the settings code at each call site would miss other writers and push ordering onto every caller, so the wait belongs in the quit sequence. How the store exposes "wait for pending writes" still needs a look.

To pin this down, I rebuild `preferences` on the same `filePath()` with a writer that sleeps 300 ms and then calls `writeFileAtomically` with mode 0600, which simulates a slow disk. I start the service, set `theme_mode` to "dark", trigger the tray quit, and spin until `quits == 1`. The file must then contain `"pref.theme_mode":"dark"`. Checking the file right at quit time, not later, is what makes the test catch a quit that doesn't wait.